The calibration step pause the controller reports drives an on-screen countdown. Today its value seconds are taken as the controller sends them, so a huge, infinite or meaningless value could leave the countdown running indefinitely or misbehave. Any value should end within an hour, and whole-second truncation for normal values such as 7.9 must stay as it is.

The step_pause reply is parsed into a yes/no flag and a seconds count. Normal values are truncated ("yes 7.9" gives 7), "no" gives 0, and a broken link gives nothing. The value is probably read as a double and turned into an int without bounds. With a value like 99999999999, 1e10 or inf that conversion goes out of range, and nan has no sensible integer at all. The countdown then gets an absurd or undefined length. I would rather clamp than refuse the reply: the controller still pauses, so the user should still see a countdown, just capped at 3600 seconds.

I want the value-to-seconds step tested on its own, so I call CalibrationReplies::stepPauseSeconds directly with the text after the sensor name. It needs a look whether that is already exposed or has to be split out of the reply parser. That test should fix plain 7.9 to 7, 1e10 and inf to 3600, nan, -1e10 and "no" to 0. At the reply level I add a row where 99999999999 gives 3600, and one where "yes -3" is expected to yield a pause of 5 seconds. These sit alongside the simulator's hostile-values mode, which leaves step_pause replies as they were.